When ReadSNRTable is handed a named pipe, it hangs waiting for a writer. When it is handed a folder, it can pass it off as an empty file. The noise-table reader should refuse anything that is not a regular file and say clearly that it is not a file. Its existing size check should still work, and it should be covered by a test.

Right now ReadSNRTable opens the path with an ifstream and slurps every byte through istreambuf_iterator before it compares the count with 4 × SNRTableSize. On a FIFO, opening or reading blocks until a writer appears, so the test process would just wait. On a directory, the stream can look like an empty file, and the error then complains about zero bytes instead of naming the real problem. An oversized file is also read in full only to be refused. I'll check the path with std::filesystem::status before opening it. If it exists but is not a regular file, I throw "is not a file". Then I compare file_size with the expected size, and read exactly that many bytes.

A missing file should still end in "Cannot open", so a status or size error has to fall through to that message. In the test I replace the valid table with a mkfifo pipe and then with a directory, and check that both produce "is not a file". The mkfifo call needs sys/stat.h.